When a scheduled task is opened for editing, the New Task dialog does not always show what the scheduler will actually run. A task whose options were edited by hand may list its switches in another order, carry both a minute and a megabyte limit, or have a limit with no number. The recorder reads these in its own way: it keeps the later limit and ignores a limit without a number. The dialog should show exactly that, and saving without changes should write it back. The recorder's arguments should follow its own order, whatever order the task stores.

Today the task options live beside ScheduledTask as a StopAfter enum and a TaskChoices struct. buildTaskOptions turns the choices into the Options text, and taskChoicesFromOptions reads them back when a task is edited. The dialog builds its own PromptingOption radio buttons for the limit. The main window has a similar set for the live recording. So there are two readings of the same switches and two copies of the limit widgets. recorderArguments is a third reader: it probably passes the task's switches in the order they are stored, and may pass both limits. Nothing makes these readings agree with how the recorder itself handles a doubled or empty limit.

Some cases make the gap visible. " -m 10 -s 5 -v" runs with a 5 MB limit, because the recorder keeps the later switch. " -m  -v" runs with no limit, because a limit without a number is passed over. " -v -i" is the same as " -i -v". If the editor shows something else for any of these, the user sees one task and the scheduler runs another.

My plan is to have a single value type, RecordingRequest. It holds a Limit (Never, Minutes, Megabytes) together with minutes, megabytes, ignorePerSongSetting and minimized, and optionsText() writes the canonical " -m "/" -s ", " -i", " -v" text. Both the dialog and recorderArguments will read a task through it, so parsing and ordering happen in one place. I prefer this to patching taskChoicesFromOptions, because recorderArguments would otherwise keep its own reading. The limit radio buttons go into a shared LimitChooser with an Asking::OnMouseRelease mode. That removes PromptingOption from the dialog, and the main window's form can probably use the same widget.

There are edge cases to handle. When both limits appear, the earlier number should still fill its caption ("(10) Minutes") while the later limit is the one checked. The saved text then drops the earlier limit (" -s 5 -v"). An empty limit becomes Never Stop with both captions left at "(x)", and saving drops it. Switches stored out of order come back in the recorder's order. The remembered numbers in NewTaskLimits must not override values taken from an edited task. The dialog's minutesChanged and megabytesChanged handlers write accepted numbers back into NewTaskLimits so later openings keep them. The ScheduledTask header comments need updating so they name optionsText() as the writer and describe the later-wins rule. The argument-problem comment should say that "-u" in Options is refused.

The existing TaskOptions table test moves from StopAfter and buildTaskOptions to RecordingRequest::Limit and optionsText(), with the same expected strings. In the recorderArguments test I add " -v -i -m 30", which should come out as "-m", "30", "-i", "-v", "-x". I also add " -m 30 -s 5", which should keep only "-s", "5".

A new fixture test opens the dialog on a stored task, using a fresh NewTaskLimits so no earlier numbers leak in. For each case it checks which limit radio is checked, both captions, and both checkboxes. It then calls addTask() and checks that Options equals what the scheduler would run. The main window needs a matching test to show that its form and widgets stay in sync through the shared chooser, including the case where no limit option is checked at all.